When the report runner is given a named pipe as the template or as a --data source, it does not refuse it and can hang waiting on the pipe. When it is handed a prepared-pages file (an .lp3 output) as the template, it gives no clear message about what that file is. The runner should fail at once with exit code 1 and an error naming the path. For a pipe, the error should say it is not a regular file (不是普通文件). For a prepared-pages file, it should say the file is a report pages file (报表页面文件).

Opening a FIFO for reading blocks until a writer shows up, so the runner probably sits on a pipe path given for the template or for a Rows= data argument, with nothing reported. The fix I want is a check that the path is a regular file before anything opens it. The same wording, 不是普通文件, is used for the script file functions, so users meet one message everywhere. I'd rather check up front than open with a non-blocking flag and sort it out later: the check is simpler and it names the path. It has to run for both the template argument and every --data entry. Separately, an .lp3 passed where a template belongs should be recognised by its content and reported as a prepared-pages file (报表页面文件), not parsed as a broken template.

The test makes a fifo with mkfifo and builds two argument lists: one with the fifo as the template, one with Rows=<fifo> as --data. For each it expects exit code 1 and stderr that names the fifo and contains 不是普通文件. It then produces a real .lp3 with --lp3 and runs it with --dump as the template, expecting exit code 1 and stderr naming the file and saying 报表页面文件.